Several of our benchmark programs each carry their own copy of the same helpers: one reading the process's peak memory, one re-running the benchmark as a child process and collecting its output, and one generating a slowly drifting VK514 sample. The copies have already drifted apart; two read peak memory in different ways, and one of those reports 0 wherever /proc is unreadable. I want one shared version of each, used by every benchmark. The figures should then be measured and the sample data generated the same way everywhere, and a fix made once should reach them all.

This benchmark writes a long VK514 recording to a comma-text file, opens it in the main window, and reports time to idle and peak memory. When kst2 is on the path it also runs kst2 on the same file. It has three private helpers. peakMB parses VmHWM out of /proc/self/status and returns 0 when that file cannot be opened. nextSample fills ConvData with drifting temperatures, with T3 over range every 10,007th sample and T4 open every 9,973rd. runSelf starts this executable again with some arguments and waits up to 600000 ms for it, then parses "ms to idle … peak … MB" out of its output. Another benchmark has near-identical copies of peakMB and the child-process runner. A third generates the same drifting samples without the marks. The startup-files benchmark already computes peak memory from getrusage's ru_maxrss.

So the same logic exists in several places, and it has already diverged in one respect: peak memory comes from /proc in two benchmarks and from getrusage in another. The shared BenchSupport header already holds residentMB, the median and the stepped sample generator. It is the natural home for these helpers too. I will add peakMB, runSelf and driftingVk514Sample there and delete the local copies.

For peakMB I take the getrusage form rather than the /proc parse. It needs no file I/O or regular expression, and it does not silently drop to 0 when /proc is missing. The header already includes sys/resource.h. ru_maxrss is divided by 1024, which assumes kilobytes. That probably holds on the Linux systems these benchmarks run on, but it is worth keeping in mind. Both measures track the resident high-water mark, so the numbers should match what VmHWM gave. The "before" figure taken after the settle loop keeps its meaning.

The sample generator needs two small generalisations so that one version serves both callers. It takes the timestamp itself rather than a start and an offset, so here I pass start.addSecs(i). It also takes a bool for the over-range and open marks. This benchmark passes true, and the preload benchmark passes false, since its copy never produced marks. The value lambda, the sine drift and the jitter term stay as they are, so the written file's contents should not change.

The shared runner returns false on failure and hands back the captured output through an out parameter. The 600000 ms wait, the forwarded error channel and the exit-code check all move with it unchanged. The local wrapper still echoes the output and parses time and peak from it, so I rename it runFigures. Keeping it as runSelf next to BenchSupport::runSelf would invite confusion, even though the two signatures differ. Both call sites in main change to the new name. The other benchmark's runChild becomes a thin caller of the shared runner in the same way. I will also sort the includes and reflow a few long lines while I am in these files. None of that changes behaviour.

To check the move, the benchmark should still print the "open: … ms to idle … peak … MB" line in the form the runFigures regex expects. Peak figures should come out plausible and non-zero. A file written with the same row count should be identical to one written before the move, marks included. The preload benchmark should still produce mark-free samples.